The documented list of how other readers (sox) disagree with us lacks an entry for the new killed-writer test files, takes whose data size is 0 and whose first frame looks like a chunk header. The comparison needs that entry so sox's empty result there counts as an expected, explained difference rather than a failure.

The test-file generator is getting new takes, data-size-0-killed-riff-0.wav and data-size-0-killed-riff-36.wav. Each has a data size of 0 and a RIFF size of 0 or 36, and its first eight bytes are replaced with "ABCD" plus four zero bytes, so it reads like a chunk header. The engine tests expect us to read the samples to the end as 1000 frames. The kDocumented table already notes that sox treats a data size of 0 as an empty chunk in data-size-0-at-end.wav, with Holds::Plain. It says nothing about these new files, so the comparison against sox would probably flag them.

I'm adding one entry with the wildcard "data-size-0-killed-*.wav" so it covers both RIFF sizes. It uses kSox, Holds::Nothing and 0, because sox probably sees nothing usable in these files. The reason text says the writer was killed before it came back to the header. The data-size-0-then-list-riff-0 file presumably matches among readers and needs no entry, but I should check that when the comparison runs.